When a ledger item found by the search screen is handed off for editing, the record's date is converted with only the closing day. That conversion may differ from the one the main item list and other entry points use. Handing off from search should prepare the record the same way everywhere, so the editor opens with matching data. Also, the search caption's wording should use 、 instead of 。 before the amount example.

In FindScreen::HandOffSelected, the non-memo branch decodes found->bytes into a LedgerRecord. It then rewrites record.date through CalendarToAccounting with state_.closingDay() and passes year, month, slot and the record to HandOffItem. That logic is a local copy of how a found item is turned into the record the item editor expects. If the shared path (probably ChainRecord, which takes a FoundItem and the closing day) does more than the date shift, or does it differently, the search hand-off goes stale. I'll build a FoundItem from the found entry, leaving its last member default-initialised, and let ChainRecord produce the record. Then data/calendar.h is no longer needed here and its include can go. I still need to check that the FoundItem field order matches year, month, slot, record and whatever the trailing member is. I also need to confirm that ChainRecord applies the closing-day conversion itself, so the date doesn't shift twice or not at all.

A test should hand off a found ledger item whose date falls around the closing day. It should check that the editor receives the same date and record as the shared conversion gives, with slot, year and month unchanged. The Label4 caption change is only punctuation.